The barycentric interpolation only knows node kind 0 (given nodes), kind 1 (equidistant, binomial weights) and kind 2 (Chebyshev extrema, alternating weights halved at both ends). Users who want Chebyshev roots on [a, b], the usual choice for interpolating smooth functions without the Runge effect, cannot pick them and have to compute the nodes themselves as kind 0. That gives up the closed-form O(n) weights and puts the weight computation on the O(n^2) product formula. Node kind 3 should place Chebyshev roots on [a, b] with closed-form weights. It should also load and save like the other kinds.

Today the header describes node kinds 0, 1 and 2. The parameter struct's art field is documented as "0, 1 or 2", a and b as "node kinds 1 and 2 only", and the loader's contract says any other kind ends through the fatal path. The bound queries linkeGrenze and rechteGrenze likewise say a and b apply to kinds 1 and 2. Chebyshev roots, the zeros of T_{n+1} mapped onto [a, b], are missing. They have a well-known closed form for the barycentric weights: (-1)^j sin((2j+1) pi / (2n+2)), which is O(n) and needs no product formula.

I could add kind 3 by changing every "1 and 2" in the text to "1, 2 and 3", but that list would then need editing again whenever another placed kind arrives. The comments do not yet hint at a shared node-kind table; the struct will point to numerik/knotenarten.h. So I am rewording the per-field docs generically. The interval is for "placed node kinds", the loader rejects a kind "the table does not know", and art refers to that header. The file-level overview still lists each closed form explicitly, because that is where the weight formulas and their costs are documented. There I add kind 3 with its sine formula and O(n) cost. Kind 0 keeps the O(n^2) product formula with its per-product binary exponent.

Edge cases: for n = 0 the weight is sin(pi/2) = 1, which is fine. Unlike the binomial weights of kind 1, the sine weights do not underflow for large n, since the smallest is about sin(pi/(2n+2)). The implementation probably also has to map the roots affinely onto [a, b] and may order them ascending or descending. The bound functions should still return a and b for kind 3, as the new wording says, even though no node sits exactly on an endpoint.

Several other places probably need checking: the implementation file, where the weights are computed, plus the loader's and saver's handling of art, and whatever table in knotenarten.h lists placed kinds. Tests should pin the kind-3 weights against the sine formula for small n. They should check that interpolating a polynomial of degree at most n reproduces it exactly at off-node points, and that a save/load round trip keeps art = 3, a and b. They should also confirm that an unknown kind still ends through the fatal path, and that linkeGrenze and rechteGrenze return a and b for kind 3.